The send path for POSTs and People writes makes sure Qt Network cannot quietly resend a request whose connection closed before an answer, so a batch the server already applied is never inserted twice. That guarantee lives only inside GDataRequest::send. It should be available to any code that sends such a write.

Today, when the method is POST or isPeopleWrite() holds, send() does the work inline. It turns on DoNotBufferUploadDataAttribute, turns off Http2AllowedAttribute, sets ContentLengthHeader from m_spec.body, and wraps the body in an OnceOnlyBody. It then calls sendCustomRequest and reparents the body to the reply. The trick works only when all of these are done together. If Qt could rewind the body, or if an HTTP/2 stream kept its own copy, a request could be replayed. A copy of this sequence elsewhere could drop one of those steps without anyone noticing.

I plan to move the whole sequence into a free function, sendOnceOnly. It takes the QNetworkAccessManager, the request, the method and the body bytes, and returns the reply. It needs no GDataRequest state, so it does not have to be a member. send() then becomes a single call, and the GET/other branch stays as it is. The function must still parent the body to the reply, so the body lives exactly as long as the reply. Other senders of writes can probably switch to it later, but that still needs a look. A test should check that a reply from the function fails, rather than resends, when the connection closes before any answer.